The playlist search has some rough edges. Starting a search while the list is hidden searches a list nobody can see. Pressing Escape in the matches does nothing, because only the box itself ends a search. Ending a search with nothing picked throws away the entry that was selected and the folders that were open before. Down in the box changes the volume instead of moving into the matches. The playing entry's mark uses the skin's "Active" colour even where that colour can barely be told from the list's background. The search should leave the tree as the user had it, and the mark should always be readable.

Today StartSearch does several jobs in one body. It places SearchBox over the foot of the list in the skin's colours, shows and focuses it, and applies the filter. It never looks at whether the list is visible. EndSearch reads the current index in the filtered tree, clears the filter and reselects that entry. If the user picked nothing in the matches, the files list is empty, so there is nothing to reselect. The expansion state of the tree before the search is not restored either. The playing mark's colour is toQColor(currentSkinColors().Active), used both in refreshPlayingMark and in the model's MarkColour callback.

For the hidden list, the simplest route is to check TogglePlaylist when Playlist isn't visible, because the action is what drives the list's visibility. Setting it visible directly would leave the action out of step. To give the tree back, I keep a small m_beforeSearch record: the selected entries as FileIndices, whether the selection was a folder, and one file index per expanded top-level folder. Model indices go stale across the filter change, but file indices survive it, and NodeOf(entry).parent() finds the folder again afterwards. I take this snapshot only when the model isn't already filtered. A second StartSearch during a search must not overwrite the real "before" state with the matches' state. In EndSearch I fall back to the snapshot only when nothing is picked in the matches, because a pick should still win. I re-expand the remembered folders after SetFilter({}). This code only expands, so folders the search opened to show matches probably fold back with the rebuilt tree; the test should confirm that Rock stays collapsed.

Escape from the matches has to be handled at the window. The key press reaches keyPressEvent when the list doesn't consume it. So I end the search there when SearchBox is visible. The null check matters because keyPressEvent may run before createSearchCommands, which is also why SearchBox gets a nullptr initialiser. Down into the matches is signalled by TSearchBox as IntoMatches. I'll connect it to move focus to Playlist, and I set the current index to the first child of the first top-level node if none is valid, so the arrows have somewhere to start. Up and Down must be taken by the box before the window's volume shortcuts see them; that part lives in the search box and still needs checking.

Placement splits out into placeSearchBox so that finishSkin can call it when a skin change happens mid-search. A new skin moves the list and changes the colours, and a visible box should follow.

For the mark colour I compute the WCAG contrast ratio against the list palette's Base. I try Active, then Over, Clicked and Text from the skin, and take the first with a ratio of at least 3.0. Failing all of those, I use the palette's Text. Bold already distinguishes the entry, so falling back to plain text colour is acceptable. I considered inventing a colour by lightening or darkening Active, but that ignores the skin entirely; its other named colours are a better source. The computed value is cached in m_markColour by refreshPlayingMark, and MarkColour returns that cache, so the two callers never disagree.

Tests: the existing mark test now expects the palette's Text colour, since the built-in skin's Active sits close to the background. A new test collapses the tree, opens Jazz, selects blue.wav, hides the list and triggers Search1. It then checks that the list shows, that Up and Down leave Volume alone, and that Down focuses the list with a valid current index. Finally it clears the selection and presses Escape on the list. It expects the box hidden, all entries shown, blue.wav current, Jazz expanded and Rock not.